Two pieces of text scanning are copy-pasted across the codebase. The case-insensitive ASCII font-name comparison exists as identical local helpers in the column-width metrics code and in the font-file lookup. The quoted-string skipping loop, where a doubled quote is an escape, is duplicated in formula shifting and in reference moving. Each copy is a place where a fix can be missed. Each should have a single shared implementation, with behaviour unchanged.

In this file, MetricsOf and MeasuredOf match font names through a local SameName. It checks that the lengths are equal and folds only u'A'..u'Z' to lowercase before comparing each code unit. The font-file lookup has a byte-for-byte copy of it. I'm moving this into a shared text utility under base/text/Scan.h and calling it EqualsIgnoringAsciiCase. The same header gets EndOfQuoted for the quote-skipping loops in ShiftFormula and MoveReferences. Those loops work on std::string_view in one place and std::u16string_view in the other. So the helper probably needs to be a template, or have both overloads, and I should check Scan.h covers both. I'm not using std::tolower or any locale-aware folding. That would change behaviour for non-ASCII names, and the old helper deliberately folds only ASCII capitals.

The header needs to be included here, and the anonymous-namespace SameName goes away. Tests should check the following. Names that differ only in ASCII case match. Names of different lengths never match. Non-ASCII letters that differ in case do not match. kUnknown is still returned for unknown names. For EndOfQuoted, tests should cover a doubled quote, an unterminated literal running to the end, and a quote as the final character.